Two test files each carry their own copy of an almost identical Python fake-server script, along with the code that starts it and reads its port. One copy hangs up after answering and the other stays silent. Otherwise they are the same. The duplication should go: both tests should share one way of starting a broken or foreign service on 127.0.0.1. Each test should keep its current behaviour and fail cleanly when the server does not start.

The printer list model test embeds FakeServer. That script answers every connection with the hex bytes from its command line and closes the connection. With an empty argument it never answers. The IoLocker test embeds SilentServer, which always sends the bytes and never closes. Each test then runs python3 -c itself, waits up to 10000 ms for the port line, and builds "127.0.0.1:PORT". The only real difference between the two is whether the server hangs up. I'll put a single script in the sandbox support code, next to CupsSandbox. It takes a second argument, "hang-up" or "stay", and there is a free function that takes a QProcess, the answer and a hangUp flag. The caller keeps owning the QProcess. That matters because the model test closes it to kill the listener when it wants a dead port, and the IoLocker test closes it in its scope guard. A sandbox method is not the right shape, because these servers are not cupsd.

On failure the function returns an empty string instead of asserting, since QVERIFY cannot be used in a function that returns a value. Each caller then checks QVERIFY(!server.isEmpty()). Keeping the empty-answer case matters: it still skips both sending and closing, so an empty answer means a server that never answers. The header needs a forward declaration of QProcess. Both tests should keep passing unchanged. Every existing data row should keep exercising the one hang-up mode its test passes.